When the service moves a tracked folder into a folder that this device excludes, and then trashes it (or trashes the excluded folder with it inside), what the user wrote in the local copy meanwhile is not handled correctly. That work should stay held where it lies until the folder is included again. Then it should be settled like any service deletion: the user's new or changed files stay and upload, and the unchanged copies go to quarantine.

The header's rules cover three cases. Rule 8 settles set-aside rows at an inclusion. Rule 16 covers items moved out of excluded folders. Rule 17 covers items moved into held places. None of them says what happens when the service trashes a tracked item while it holds it inside an excluded folder. The hold-back code only looks for items moved into an excluded folder when some item is already marked `ExcludedOnService`. A trash erases the place the item was last moved to, so the item probably drops out of that path and gets treated as an ordinary deletion. B's new file would then be lost or mishandled before the user ever includes the folder. I'll add rule 18 to the header and widen rule 8 so the inclusion listing also settles these rows. The item's last word from the service, or failing that its row, tells me it lies inside an exclusion: I walk its chain of parents up to an excluded folder. I then rewrite the row's parent to name that folder directly. That way, later passes still find it inside even when the folders in between (a "Carton" made on the service) have no row here.

The edge cases are: trashing "Archive" rather than "Photos", whether B made a pass between the move and the trash, and the new-folder case. The test should check four things. Nothing reaches the service before inclusion. The local file stays and passes stay idempotent. After inclusion the new file goes up. The known file ends up in quarantine.